When the serial port stops taking bytes during a playback, for example a stalled adapter or a full output buffer, pressing Stop, closing the window or sending the program a signal does not end the playback promptly. The playback thread sits inside a write or drain until its deadline runs out, and the window stays in the playing state the whole time. Stop, Escape, closing either window, and a termination or alarm signal should all end the show within about a frame, even when the port is stalled, so that the port is freed and the program can quit or move on.

Today `SerialPort::write` checks `portWaitsInterrupted()` once per loop pass. When `writeSome` takes nothing, it calls `waitForRoom` with everything left until the deadline. `drain` works the same way. It waits on `waitForLine` for the estimated line time, bounded below by 1 ms and above only by the deadline. If a signal arrives while the thread is blocked in one of those waits, nothing looks at it until the wait returns, and that can be the full deadline. A Stop is worse off, because the port code knows nothing about it. It is only a flag under the playback's mutex, and it is checked between frames, not inside a write.

My plan is to give `write` and `drain` an optional `const std::atomic<bool> *cancel`, defaulting to nullptr so existing callers don't change. Both loops will check one helper that is true when waits are interrupted or the flag is set. Every wait for room or for the line gets a cap of 20 ms, so such a wait re-checks both within roughly a frame. In `drain` the lower bound stays at 1 ms and the upper bound becomes the cap, still limited by the time left to the deadline. I prefer short bounded waits to a second wake-up channel inside the driver. Signal and Stop both come in through the same polling, and the driver interface stays as it is. The cost is a wake-up every 20 ms while the port is stalled, which is acceptable. Capping the wait never lets a loop outlive the deadline: `write` still fails once `left` is not positive, and `drain` still fails once `now >= deadline`.

The playback state needs an atomic mirror of `stopAsked` that is set alongside it, and it has to pass that to its writes and drains. A write ended that way counts as stopped, not failed. Tests should run Stop and closing the window against a stalled pty, and raise SIGTERM and SIGALRM mid-show. Each case should check that `playing()` goes false within the timeout.